When a job run fails on a file, the status line only says it could not be read (无法读取) or written (无法写入), followed by the path. Nobody learns why. The system's reason, such as "Permission denied" or running out of memory, is lost. I want each failed file passed to the form together with that reason, or a plain "cannot be read" or "cannot be written" when no reason is known. The command line can then tell users what went wrong. The window's status texts should stay unchanged.

Today RunReport's Unreadable and Unwritable bump failed_ and call Show, which only builds the text-plus-path line and hands it to form_.SetStatus. FinishUnwritten and FinishUnreadable do the same through Finish. The form never hears which file failed or why. The job thread can note a reason (failure_reason.h), so I take that noted reason at the moment of failure and pass it to a new FormState::ReportFailure hook. If nothing was noted, I pass a fallback instead. The hook does nothing by default, so the window is untouched, while HeadlessForm forwards it to an optional listener.

A stale reason must not stick to the wrong file. So the constructor forgets reasons noted before the run, and every public Show, as a new step, clears them too. That means Unreadable and Unwritable cannot go through Show, or they would wipe the reason just before taking it. I split the line building into a private ShowLine that both paths use. For the Finish variants I report after Finish. I still need to check whether Finish goes through Show, because if it does, the reason is forgotten first and only the fallback ever appears. The report comes after the status line so a listener sees the status first. A test with a HeadlessForm failure listener should check several things: a noted reason reaches it with the right path; an empty reason yields "cannot be read" or "cannot be written"; a reason noted before an intervening Show is not reused; and the failure count still grows.